When frames are written to a File Geodatabase, everything stays in one open dataset until the end, because the store never closes and reopens it. Work should be flushed to disk periodically. Open FeatureClass handles must keep working across such a reopen, with no action by the caller.

Today a ClassState caches a raw OGRLayer pointer when it is created. `live()` hands that pointer back whenever the store is open, and `scratchFeature()` builds its reusable feature from the layer's definition. On a GeoPackage each frame is a transaction, but a File GDB is only written when its dataset closes. So the store will close and reopen the dataset every few frames and bump a generation counter. Once that happens, the cached layer pointer and the scratch feature made from its definition point into a dataset that no longer exists.

I won't have the store walk every handle and patch it. Instead, each ClassState records the generation its layer belongs to. `live()` moves out of line and compares that with `store->generation`. On a mismatch it drops the scratch feature, looks the layer up again by name with `GetLayerByName`, and records the new generation. Because `live()` is const, `layer`, `generation` and `scratch` become mutable. `scratchFeature()` should go through `live()` so it never uses a stale layer, and CreateClassIn must stamp the current generation on each new handle. A test should write features through a class handle across a reopen, check that they all arrive, and check that a closed store still gives null.